A new database file is readable and writable only by the user who creates it. For databases that sit in a folder a group of clerks shares, the others in that group cannot open them. Creating a database should be able to leave it usable by the folder's group as well.

Today DBEngine::CreateDatabase builds the file under a temporary name from CreateTemporaryFile, runs the schema, and moves it into place without replacing anything. The file takes whatever permissions the temporary file was given. On Linux that probably means the maker's own group and a mode the group cannot use, so clerks sharing the folder are locked out. I want callers to choose this, so I add a `shared` parameter to the interface and update the header comment. Both SqlCipherEngine and the test SharedEngine have to follow the new signature. Callers of CreateDatabase need a look too, to see which ones pass true.

Sharing has to happen on the temporary file before the schema runs and before the move. That way the database is never visible under its real name with the wrong group or mode. If the chown or chmod fails, the existing try should remove the temporary file, which needs checking. On Linux I set the file's group to the folder's first and then the mode to 0660. Changing only the mode would share the file with the maker's own group, not the folder's. On Windows the file already inherits the folder's permissions, so ShareWithFolder does nothing there. A test should check that a shared database ends up with the folder's group and mode 660, that a non-shared one keeps its default, and that creation fails, leaving no file under the real name, when the user is not in the folder's group.